The gain ramps in the mixing helpers currently run across whatever block the host passes. When the host cuts its audio into blocks of varying size, the same input therefore produces slightly different output, because each ramp restarts and spans the host's block and not a fixed stretch of time. The plugin is moving to fixed-length frames that may be split across host blocks. The ramping mixers need to continue a frame's ramp smoothly from one piece to the next, so that the output does not depend on how the host cuts the audio.

Right now the helper `ramp` takes `nbr_spl`, `g0` and `g1`. It computes the step as (g1 − g0) / nbr_spl, starts an accumulator at g0 and adds the step after every sample. `mix_mat_2_2_vlrauto` works the same way: four matrix coefficients start from `start`, move by deltas scaled by 1 / nbr_spl, and are incremented each sample. Every call therefore assumes it covers the whole ramp. If I hand it only part of a frame, the ramp gets compressed into that part and restarts at g0 on the next call. That is exactly the block-size dependence I want to remove.

The surrounding code is changing to a fixed frame grid. `PreFilter::tick` now records `_frame_len`, and the `process_block_*` methods get a `pos` offset into the frame. The voices go through `begin_frame` and `end_piece`. So each mixing entry point needs two more arguments: `first`, the piece's offset within the frame, and `len`, the frame length. The step is then computed over `len`, and the value at local sample `pos` is g0 + step·(first + pos).

I could keep the accumulator and seed it with g0 + step·first. I prefer computing each sample directly from the index. The sample at frame index k then gets the same gain however the frame was split, and float rounding does not build up differently depending on where the cuts fall. Accumulated addition over a different number of steps would not be bit-identical to the single-piece result. The direct form also lets the matrix start values become const, which makes the intent clearer.

For edge cases, `len` might arrive as zero or negative, for example from older callers or a default. In that case I fall back to `nbr_spl`, which reproduces the old per-block behaviour when `first` is 0. The constant path, where g0 == g1 or nbr_spl <= 0, stays untouched, and `mix_mat_2_2_vlrauto` still returns early for nbr_spl <= 0 and leaves the deltas at zero when start equals end. One subtlety: the frame index runs from 0 to len−1, so the last sample gets g0 + step·(len−1) and not g1. This matches the old behaviour, and g1 is then reached at the start of the next frame. The comment on the mono-out case, where left and right are one buffer, still holds because both lines still use +=.

Every caller of these five functions must pass the new arguments. PreFilter already does. The voice's `end_piece` presumably calls `mix_mat_2_2_vlrauto` with its pos and frame length, and I still need to check that all other call sites, including any header declarations, get updated. I'm not adding default values here on purpose, so the compiler will flag every missed caller.

A test should process one frame in a single call and then the same frame split at various points, for example one-sample pieces and an uneven two-way split. It should check that the outputs match exactly for each ramping function, including `mix_mat_2_2_vlrauto` with differing start and end levels. It should also check that len ≤ 0 with first = 0 gives the old single-block ramp, and that constant gains bypass the ramp.